When a timeline walks many simple tweens, the fast path that writes their properties reads each plain target field before storing to it, so that it can skip values that have not changed. On targets whose cache lines have not arrived yet, that read stalls the walk. Property writes should stop waiting on the target's memory.

Today writeProperties handles an Animation that has compact field writes (_fieldWrites non-zero) like this: for each FieldWrite it computes c * ratio + s. It then bit_casts both the stored double and the new value to uint64_t and stores only if the bits differ. The comment gives the reason: a property at rest leaves its line clean, and the walk prefetched the line anyway. The catch is that the comparison is a load, and a load has to wait for its line. Whenever the prefetch has not brought the target in yet, every tween stalls on it. A plain store can retire into the store buffer without waiting. So I drop the compare and always store the computed value. I also lose the need for <bit> and <cstdint>.

The cost is that unchanged properties now dirty their lines. That seems a better trade than a stall on every cold target. Bit-identical rewrites leave the value the same, so this is only a memory-traffic change and not a semantic one. The record path through _firstPT and pt->write stays as it is. The comment needs rewriting to explain why we store blind. There is nothing observable to test beyond the existing value checks, which should keep passing unchanged.